Inserting into the AVL tree costs more than it should. Each insert recurses once per level and calls the comparison through a function pointer at every step, even for the default word-keyed trees. Freeing a tree visits and releases every node one by one before the node allocator is torn down anyway. I want inserts to be cheaper, especially with the default comparison, and teardown to skip the per-node walk. Behaviour must not change: new keys are added and existing ones updated, `avl_insert` returns the same results, and a failed allocation leaves the tree exactly as it was.

Right now `insert_at` is recursive. It takes a link and a `grew` out-flag, allocates and fills the node when it reaches an empty link, and calls `update` when the key compares equal. On the way back up it calls `rebalance(link, d)` and keeps `grew` set only while `rebalance` returns non-zero. Every level costs a stack frame plus a call to `compare`, which goes through `t->cmp` even when that is `cmp_word`. `avl_free` calls `free_nodes`, which recurses down the left spine and walks the whole tree handing each node back to `hslab`, and only then calls `mem_mgr_exit` on both managers.

I will make the insert a loop. While descending, it records each link it passes and the side it took in two fixed arrays. After linking the new node, it walks those entries back up and stops at the first `rebalance` that returns 0. That is the same stopping rule the `grew` flag gave. An AVL tree's height stays below about 1.45·log2(n+2), so 128 entries cover any tree that fits in addressable memory. If the limit is ever hit, the insert returns -1 before allocating anything. The loop is a template over an ordering object, with one form that compares the two pointers as `uintptr_t` values and one that wraps `avl_cmp_fn`. `avl_insert` picks the first when `tree->cmp == cmp_word`, so the common case gets an inlined compare. I still need to confirm that `cmp_word` orders exactly as an unsigned word compare, or the two forms would build different trees. I could have kept the recursion and only specialised the compare, but that keeps the frame per level, and the loop is simple.

Node creation moves into `new_node`. It allocates from `hslab`, copies key and value via `copy_of`, and on failure frees any copies it made from `hpool` plus the node itself before returning nullptr. The insert links the node and bumps `t->count` only after `new_node` succeeds, so a failed allocation changes nothing in the tree. An equal key still goes straight to `update` before any allocation, so a failed update returns its error and leaves the old entry untouched.

For `avl_free`, destroying the slab manager already returns all of its nodes, so the recursive walk only does work that `mem_mgr_exit` repeats. I will drop `free_nodes` and just clear `root` before exiting the managers. This assumes `mem_mgr_exit` really releases everything it handed out, and that still needs checking in the memory manager. The old walk never disposed of keys or values either, so nothing there is lost; copied keys live in `hpool`, which is torn down right after.

`remove_at` stays recursive for now, and its descent and `update` logic are untouched. I only need to make sure nothing else referred to `free_nodes`.

Tests should pin down the failure paths. Make the slab allocator fail during an insert of a new key: the result is -1, `count` is unchanged, the key is not findable, and no stray key copy remains in the pool. Then make the pool allocator fail: inserting a new key returns -1 and the node goes back to the slab, and updating an existing key also returns -1 with the old value kept. `avl_check` should still pass afterwards. I also want a case with `AVL_KEY_CSTR` keys, which are compared as text but stored without copying, to show the function-pointer path stores the caller's pointer. The existing structural tests cover rebalancing through the new loop.